The Print command pauses between capturing the window and printing it by running a nested event loop, so the window can repaint and other commands can come in. While that loop runs, the print command is still on the stack. If another command closes or destroys the window during the pause, control then returns into code whose window, printer or prompts may already be gone. The pause should instead come from the normal event loop. Capture should still happen at once, and the page should print after the pause. Closing the window first should quietly drop the pending print, and the caller should still be able to learn whether the page came out.

Today PrintWindowFitted and PrintWindowToPrinterOrPdf take a `wait` callback, which runs between capture and printing. The main window fills it with a lambda calling WaitWithEvents(kPrintWait), and WaitWithEvents spins a local QEventLoop until a single-shot timer quits it. Any event can be handled inside that loop, including closing the window or starting another print. When the loop ends, the outer call goes on to print with references that may no longer be valid. The main window also installs a processEvents-based `yieldNow` for the same kind of mid-call yielding. The search dialog is moving to time slices, so that hook is going away as well.

I want to drop nested loops altogether. PrintWindowToPrinterOrPdf will capture synchronously, with the busy pointer shown and the holder moved aside and filled. It will then hand the picture to a small QObject parented to the window, and that object prints when a QTimer single-shot with the given pause fires. Parenting to the window means destroying the window deletes the pending object, so the timer never fires. The busy pointer lives in an optional member, so it is given back in that case too. When the PDF path builds its own printer, ownership moves into the pending object. After the pause only the captured picture is used, so commands that change or hide the window meanwhile do no harm. `printer` and `prompts` must outlive the pause, and the header comment states this.

The return value changes meaning. It is still false when the user cancels either question. Otherwise it is true once the capture is taken, because the real outcome is not known yet. An optional `done` callback receives the printed flag after the pointer is restored and any failure has been reported. PrintWindowFitted stays synchronous, since the About box needs no pause, and simply loses its `wait` parameter. The services' `printWait` becomes a duration defaulting to kPrintWait. Its declaration and any tests that injected a callback probably need updating.

Tests should pin down several behaviours. Capture happens before the call returns, so the holder already has its pixmap. Nothing is printed before the pause ends. After the pause, `done` receives the result. A failure message appears only after the pointer is restored. Cancel returns false without capturing. Destroying the window during the pause skips printing and `done`, and still restores the pointer.